The unsaved-changes question only counts what the shared edit keeper holds as refused. Sign-out counts more than that, such as edits kept before its flush whose write is under way again. Because of this, sign-out and quit each carry their own copy of the wait-and-ask logic. Both should use one shared path, and that path should still name exactly what each caller considers refused.

Today `UnsavedChangesQuestion::ask` reads `keeper.edits()` in three places. It reads it before showing the question, again inside the `follow` callback that updates or closes the open alert, and once more after the answer, where it checks whether anything new was refused while the person answered. Sign-out has its own `refusedNow(work)`, which depends on the pending work. A shared waiter therefore cannot hand its own idea of "refused" to the question. That is probably why `SignOutCheck` and `AppDelegate` each keep their own timer-and-decide loop.

I'll add an overload of `ask` that takes a function from the current `WriteDrain::Work` to the refused edits. The function is called fresh every time, so it follows both the keeper and the drain. The existing `ask` becomes a wrapper that ignores the pending work and returns `keeper.edits()`, so current callers behave the same. I'm passing a function rather than a vector because the refused set has to be re-read on each change while the question is open. `<functional>` has to be included.

Inside `ask`, the pending work must now be read before the refused edits, because the callback takes it as input. In the closing check, both values have to come from the same snapshot.

Tests should cover three things. A refused set supplied by the caller is named in the question. The question closes once that set and the pending work are empty. An edit the callback starts reporting during the answer leads to TryAgain.